The stale-temporary cleanup hands back a list of every path it removed, from `removeFromLauncherFolders` and `removeFrom`. Nothing needs that list, yet building it costs work, and the return type hints that callers should act on it. The check for the write-permission probe's folder names is also public, although only the cleanup uses it. I want the cleanup's interface cut down to what callers use: the two removal calls just do the removal, and the probe-name check stays internal. What gets deleted, and what gets left alone, must not change.

Today `removeNamed` walks the entries directly in a folder. It skips any entry whose name fails the predicate or whose `symlink_status` type differs from the one asked for. For the rest it calls `fs::remove` and appends the path to a `QStringList` only when the remove succeeded with no error. `removeFrom` passes that list back, and `removeFromLauncherFolders` adds up the lists from every collected folder plus the probe-folder pass over `launcherDir`. I believe the sweep ignores the result, though I still need to check every caller of both functions before dropping it. If none uses it, the list is dead weight. `isProbeFolderName` is a public static for the same reason it was exposed at all: someone might want it. Its only user is the probe pass inside this file.

Keeping the return values "just in case" keeps a contract nobody reads. So I'm making both removal functions `void` and moving the probe-name regex into the anonymous namespace next to `removeNamed`. The filter becomes a single positive condition: matching name and matching type, then remove. Errors still go into a throwaway `error_code`. That keeps behaviour the same. A symlink is never treated as a file or a folder. A folder with contents makes `fs::remove` fail, so only empty probe folders go. The `Admin.` pattern with digits and an optional `-digits` part is unchanged. An empty `launcherDir` still skips the probe pass.

Knock-on edits follow. The header no longer needs `<QStringList>`. The public declarations lose their return types and the probe-name function, and their comments drop "the paths removed". One file that includes `StaleTemporaries.h` alongside `StaleTemporarySweep.h` probably only needed it for these results or the probe check, so that include can go once I confirm it compiles without it. I'm also rewording the `StaleTemporarySweep` constructor comment to say it sweeps the launcher's folders at start-up.

Tests that assert on the returned list, or call `isProbeFolderName` directly, have to change to check the filesystem instead. They should pin down these cases:
- A temporary-named regular file is deleted.
- A symlink with such a name survives.
- An empty `Admin.123` or `Admin.123-4` folder in the launcher folder is deleted.
- A non-empty one, a regular file with a probe name, and a folder like `Admin.x` are all kept.
- Probe-named folders elsewhere than the launcher folder are not touched.